An alarm's command runs only once, at the moment the alarm is raised. If nobody sees that single notification, the alarm stays raised unnoticed for as long as the condition holds. The alarm should be able to repeat its command at a configured interval while it stays raised and nobody has taken it on. Someone taking it on should stop the repeats. A clear followed by a new raise should need its own acknowledgement. Acknowledging an alarm that is not raised, or one that someone has already acknowledged, should be refused with a clear reason.

Right now an Alarm runs its command from setRaised on each raise or clear and then does nothing more. tick only checks the configured kinds of condition. Nothing records who has seen the alarm, so a raised alarm that someone missed stays silent. I want tick to run the command again once repeatSeconds have passed since the last run. It should do this only while the alarm is raised, the alarm has a command, repeatSeconds is above zero, and no one has acknowledged it. It should also skip a run while the previous command is still going, so slow commands don't pile up. Each repeat passes a counter, so the command can tell the first run (0) from later ones through FROSTGAUGE_REPEAT.

The timing lives in tick rather than in a separate QTimer. The caller's clock then drives it, as it drives everything else here, and a test can step time exactly. setRaised has to reset several things on every state change: the acknowledger, the acknowledgement time, the last-run time and the repeat counter. That way a fresh raise starts over. acknowledge(who, time, why) refuses with "alarm <name> is not raised" when nothing is raised. It also refuses when someone already holds the alarm, and names that person and the time. On success it emits acknowledged so other parts can log or show it.

Edge cases matter at the interval boundary. With a 60 s interval, a tick at 59 s must not fire and a tick at 60 s must. After an acknowledgement, any number of later ticks must not run anything. A clear runs the command once with state "cleared", and the next raise runs it with a counter of 0 again. The callers still need checking: probably the config parser for repeat=, and whatever exposes acknowledgement through the web API or CLI.

The unit test writes each run's state and repeat number to a file. It pins a refused acknowledgement before any raise, including the exact message. It then checks the first raise, the boundary at 59 s and 60 s, and a third run. Next come an accepted acknowledgement that carries the name, and a second acknowledgement refused with a message naming the first acknowledger. Ticks after that must cause no runs. Last, a clear and re-raise must leave the alarm unacknowledged and start the counter over.